The base64 tests compare each codec against OpenSSL at every length, but always with buffers that start at the same place. A kernel could still mishandle particular byte values at some lanes, group positions, or unaligned starts and pass unnoticed. Encode and decode should be checked over all 256 byte values at many different starting offsets.

The existing tests, such as EncodeMatchesOpenSslAtEveryLength and DecodeMatchesOpenSslAtEveryLength, sweep input lengths and compare each codec from codecs() against opensslEncode. What they vary is length. They probably do not systematically move each byte value across every lane and position within a group, and they do not offset the input pointer. A SIMD kernel with a wrong lookup entry or a misaligned load could therefore slip through. I'll add a test that, for each offset from 0 up to but not including 200, allocates offset plus 256 bytes. It fills the tail with i*7+offset, which as a uint8_t still covers all 256 values because 7 is odd, just rotated per offset. It encodes from buffer.data()+offset and compares with OpenSSL.

For decode I'll feed the expected text with offset leading spaces. This shifts the payload's position within the decoder's groups, and it relies on leading blanks being skipped, a behaviour the test pins down too. I'll use ASSERT_EQ messages that name the codec and offset so a failure points straight at the lane.